When a batch of modules' certificates is printed to PDF, the print dialog offers no file name of its own for each module, so the certificates can end up overwriting one another. Each certificate should be offered as its own file, named after the module's serial number. A real printer the user picked last time should stay picked.

Today ChoosePrinter creates the QPrinter once, with the certificate page layout. It keeps that printer and the user's choices from one print to the next, and opens QPrintDialog on it. Nothing sets an output file name. So printing to a file offers either nothing or whatever name the dialog suggests, and one batch's certificates collide. I'll pass a file name into ChoosePrinter. The caller builds it from the serial number typed in the window, as certificate-<serial>.pdf in the documents folder. I'll set it with setOutputFileName only when the printer is fresh or its outputFormat is PdfFormat. Setting it unconditionally would probably switch a kept native printer over to PDF, and that would throw away the printer the user chose.

Because the interface signature changes, the plug-in IID has to move to version 3, so an old plug-in is refused by name. Its doc comment also needs updating. On the naming side, an empty serial falls back to certificate.pdf. Slashes, backslashes and control characters become underscores. A test should pin down that sanitising and the fallback name. It should also check that a second call after a PDF print offers the new name, while a native printer chosen earlier keeps its choice.